When a table-driven zone history test fails, gtest prints the parameter row as an unreadable dump of bytes. So you can't tell which case broke without working it out. Failure output should name the failing row (its name field) directly, in every such test file.

The parameterized tests over HistoricalCase and ChangeCase rows (and BirthCase in another test file) pass plain structs to gtest. gtest has no printer for these structs, so when an assertion fails it falls back to a raw byte dump of the parameter. That dump says nothing about which case it is. Each struct already carries a name field meant to identify the row, so the fix is to teach gtest to print that name.

gtest finds a free PrintTo function by argument-dependent lookup. Defining PrintTo next to each struct, in the same namespace, is the lightest hook. I prefer it to an operator<< because I only want test output, not general streaming. It needs <ostream>, which I include explicitly. I print only the name, since the offsets would clutter the message. A test should check that a deliberately failing row shows its name.